When a message box has no main text and only one or two buttons, it keeps its full height, leaving an empty band above the buttons. The box should instead be cut just above the button row. A box with three buttons should keep its size. The rule for how far the texts grow vertically, and so how far the buttons move down, should be pinned down and covered by tests. Today the layout tests cover only widening the box, not its height.

Today `LayoutButtons` widens the box and centres the buttons, but it never changes the height from the window's own size. `Cmn_BoxGeometry` carries `offset`, documented only as "0 to 12". It has no frame height above the client area. Without that, a box cannot be cut to a height measured in client coordinates. So I give the geometry a `clientTop` field. When the count is one or two and the first text is null or empty, `LayoutButtons` sets `boxHeight` to `clientTop + p.y`.

I am pulling the growth rule out into a pure `TextGrowth` function, so I can test it without a real window. Each text height minus 2 is rounded up to a multiple of 13. Heights below 2 grow by `2 - h`. Only the last text's growth counts as the offset.

The existing aggregate initialiser in `LayoutWithAMeasurer` needs a trailing 0 for the new field. The growth test builds its cases with `std::vector`, so the file needs `<vector>`.

The test should cover these growth cases:
- An empty list gives 0.
- 15 and 28 are already aligned, so they give 0.
- 16 gives the maximum of 12.
- {20, 41} gives 0 and {41, 20} gives 8, which shows that the order matters.
- 1 gives 1.

For the cut, I use `button1Top` 80, offset 4 and `clientTop` 22. A two-button box with an empty first text should get height 22 + 84, which is probably the button row at top plus offset. A three-button box should keep 154, probably the window height plus the offset.